The console-interaction tests are hard to read. The plain-progress case wraps its whole scenario in a lambda nested inside the EXPECT_EQ call, so the progress calls sit deep in the indentation. The calls go through ui.progress() again and again, and they trail down the screen one per line. The terminal-redraw test repeats the same setup line after line. I want these tests to read like the compact style already used across the other test files, with no change to what they check or what they expect.

Right now `PlainProgressIsOneLinePerStageAndASummary` passes a lambda straight into `Printed(false, ...)` as an argument to `EXPECT_EQ`. Every statement in it sits about thirty columns in. Each call is written as `ui.progress().method(...)`. For each stage the lambda sets the upper and lower ranges. For each step it sets the lower value to 1, sets the text to "f" plus a running counter, sets the lower value to 9, and sets the upper value to i + 1. Then it compares the result with the expected string from the table.

I plan to store the printed text in a local `printed` first, then do `EXPECT_EQ(printed, expected)` on its own line. Inside the lambda I bind `ProgressReporter& p = ui.progress()` once. Paired calls go on one line, joined with the comma operator, the way the archive test now chains its writes. The comma operator runs its operands left to right, so the order of progress calls stays exactly the same. That order matters, because the expected output depends on it. I need to confirm that `progress()` returns a `ProgressReporter&` that refers to the same object on each call. If it returned a copy or a temporary, binding it would break. In `TerminalProgressRedrawsOneLine` I only merge `begin("Laden")` and `range(Upper, 4)` onto one line and leave the rest alone.

Neither test changes its expectations. The case with no stages (`{}`) still has to print only "FEM-Solver busy...\n". The same expected strings should still pass, and that is the check that the restructuring is neutral.